Asynchronous waits in the test suite (QTRY_* checks and QSignalSpy::wait calls) use Qt's default timeout. On a slow or loaded machine, a wait that should pass can time out, and the test fails spuriously. Each wait should instead use one project-wide bound that is generous enough for slow machines.

In tst_Os::revealInFileManager the test calls QMWidgets::revealInFileManager and then uses a plain QTRY_COMPARE to poll m_fileManager.lastCall() until it matches the expected "/e,/select" call. That poll relies on Qt's built-in default timeout. The fake file manager is reached through the real shell, so on a busy runner the call can arrive after that default expires. Raising the number in this one place would only move the problem. The same pattern appears across the suite: Shell, App, HelpDialog, MovieLabel, InputDialog and others.

So I want one shared constant, HangBoundMs, defined in a small header, HangBound.h, that every test includes. Each QTRY_* becomes its _WITH_TIMEOUT form, and each bare wait() takes the bound. The bound means "fail only if truly hung," not an expected latency. Checks that are meant to pass quickly still pass quickly, because QTRY returns as soon as the condition holds. The assertion itself stays the same. In practice the test should still show that the exact selection string arrives, only with more time allowed.